The rule for which profiles are disc targets (Video CD, Super Video CD, DVD), and the lookup of the "Add" section texts shown in the choice lists, are each written out in several places. The profile selector has its own private copies, while the request builder, the format settings controller and the file importer repeat the same lookups inline. The text a list shows and the text another class compares it against must match exactly, so these copies can drift apart. Each rule should be defined once and shared, with no change in what users see or choose.

At present ProfileSelector keeps a file-local isDisc that accepts numbers from 112 to 114 inclusive. ProfileState::isDiscTarget spells out the same set as three equality tests against activeProfile. ProfileSelector also has a private addText(const char *) that converts UTF-8 and calls LookUpText with the "Add" section, passing the English string as both key and fallback. RequestBuilder, FormatSettingsController::cb_sizeExit and FileImporter::addOneFile repeat that LookUpText call inline, each with its own literal. The "original size" and "original quality" checks only work if the list item and the comparison string come out of an identical lookup, so any of these copies drifting would quietly break them.

I'll move the disc rule to a free inline predicate beside ProfileState that takes a profile number, and have isDiscTarget forward activeProfile to it. It has to take a number rather than live as a member because fillSizes and fillQualities receive the number as an argument, and I don't want them to depend on when activeProfile gets set. For integers, the range test and the three equalities accept the same set. For the text lookup I'll use a free function that takes the text table and a QString, because the callers hold the table in different places: m_texts in one, m_c.texts in the others. That means the private declaration in the ProfileSelector header goes away. Where the shared helper lives still needs a look, since it must be reachable from all four callers.

The English keys have to stay exactly as they are, including the misspelled "Quliay", because translations are looked up by that key. Fixing the spelling would make the displayed item differ from any translation keyed on the old text. Call sites now pass QStringLiteral instead of a char pointer, so the UTF-8 conversion becomes unnecessary. All the literals are plain ASCII anyway.

Tests should confirm that the behaviour stays the same. Disc profiles should still offer only PAL and NTSC and disable the bitrate and channel lists. The "No Video" and original-size items should still appear under the same conditions. The audio-profile test should assert directly that the size key is never written, and that the stored audio bitrate is 0, instead of the current double-negated check.